When a user places the IAS (the ICP) by hand on a test, the placement is lost once the test is saved and reopened. The next evaluation then picks the IAS automatically and overwrites the user's choice. The hand-placed state should be written to the test file and restored on load. Files written by older versions, which lack this information, must still open exactly as before. Files from newer versions that carry unknown entries must also still load.

TTest can already save and load a test file. The stored values sit in a keyed, CRLF-separated text section, with RCPTime among them, ahead of the [Model] section. Whether the IAS was placed by hand lives only in memory as Manual_IAS, so it disappears on every round trip. I want the writer to emit a ManualIAS key of 1 or 0 right after RCPTime, inside the same section and before [Model], so it sits with the related evaluation timings. The reader then sets Manual_IAS from that key. Putting it in the existing key section is better than adding a new section. An older reader most likely skips an unknown key there, and I still need to check that the current parser really ignores unknown keys rather than rejecting them.

The important edge case is a file without the key. Loading must not reset Manual_IAS to false. It should leave the field as it was, the same way other values missing from the file are handled. Load(false) must also still succeed and report no error through its error out-parameter. Saving with the flag false must write ManualIAS=0 explicitly, so reloading a false flag clears a true one. The equality comparison used in the tests probably needs to include Manual_IAS too.

The test should check several things. The key is written at the expected position and reads back as true. Saving again with false writes 0, and reloading clears the flag. A copy with the key stripped loads cleanly and otherwise matches the saved test. A copy with an extra FutureKey after it loads without error and keeps the flag. Finally, a test object whose flag is already true keeps it when it loads the keyless file.